When a plug-in changes one of its own parameters, whether a value or a parameter property, the test host never tells it. A real host sends an instance-changed action with the reason "plugin edited", and plug-ins depend on that to react. Tests need the host to report these edits, as an option, once the instance exists.

Today the set-value path calls `recordSetValue` on the owning `HostParamSet` and then stops. `paramSetValueAtTime` only stores the timed value. A property set through the property suite only stores its data in the plain `HostPropertySet` inside `HostParam`. So nothing can trigger a plugin-edited instance-changed action. I'll give the parameter set an optional listener, keyed by parameter name, and call it from each of those paths. For properties, the parameter's property set has to know which parameter it belongs to. I'll make it a `ParamProperties` subclass that holds a `HostParam&` and override a virtual `afterPluginSet` that the property suite calls after a successful set. A string-array set should notify once, after every element is written, not once per element.

The `HostParam` copy constructor can't simply copy `properties_`. The copy would keep a reference to the source parameter, so it must rebind to `*this`. The listener is read under `recordMutex_`, but I call it after the lock is released. The plug-in's instance-changed handler may set values again, which would reach `pluginEdited` and deadlock on `recordMutex_` if it were still held. That re-entry may also recurse, which probably needs a look. Tests should cover these cases:
- A value set and a property set each produce one report carrying the parameter's name.
- A failed set produces no report.
- A copied parameter reports under its own owner.
- No report happens before the listener is installed.